When a transfer job ends while the sender no longer holds the editor, as happens during teardown, it should leave pending requests alone: no answer should be delivered and none should be recorded as owed. Every job, however it ends, should also leave no request marked as still asked of the editor or the librarian.

Today, `run()` calls `endRequests()` whenever `transferJob` is set. That settles the job's request: an answer it holds goes in unless cancelled, and one still to come is recorded as owed. It does this even when `holdsEditor` is false, which is the teardown case where the editor is going away, so settling a request there acts on an editor the job no longer has. The `editorAsked` and `librarianAsked` flags are also not cleared at this point on either path. I gate `endRequests()` on `transferJob && holdsEditor`. I then clear both flags before `closeRequest()`, on the normal path and in the catch-all, so an exception cannot leave them set either. Closing the request and releasing the editor keep their order.

`MIDIMessageManager::cancelPending()` probably has no remaining use once the sender decides this way. I plan to remove it from the manager's declaration and its definition, but I still need to check for remaining callers. A test should cover three cases. First, a transfer job that ends without the editor settles nothing. Second, one that ends with the editor still delivers or owes its answer as before. Third, a job that throws clears both flags and releases the editor.